Today a number typed into a numeric input can be lost or thrown back when it falls outside the valid range of the moment. On the compare page the concentration and freezing-point edits pop up a message. In the main window, a temperature that is out of range at one concentration can count once the concentration changes. The user's input should stay exactly as typed. The edit should show plainly that the number is outside the range, with the range given as its tool tip, and nothing should be computed until the number is valid. The window must not shift.

At present, range checking runs through SetValidate(TValidate::vaMessage) on the compare page's concentration and freezing-point edits, and through FinishTyping calls tied to exited and textEdited signals. A number that breaks the limits of the moment gets a message or is overwritten, even though a later change, such as a new concentration, would make it valid. I want the number to stay as typed and only to be marked. The helper file with ShowEditValue and RememberWritten is the natural home for a shared marker: ShowRangeMark(edit, hint) and HasRangeMark(edit). The form calls them from ShowPage using state.RangeHint, and the compare page calls them from its own ShowRangeMarks.

For the mark itself I could change the edit's stylesheet or border, but that can alter its size or palette and make the layout move. Instead I draw a red frame in a small child widget laid over the edit. That widget ignores mouse events, takes no focus, and follows the edit's resizes through an event filter. The hint is stored as a property, so a repeated call with the same hint does nothing. An empty hint hides the overlay, and when no overlay exists yet an empty hint creates none. The overlay is raised after every change, so it stays on top of the edit's other children. The tool tip is set to the hint, so clearing the hint also clears the tool tip.

Elsewhere, the vaMessage validation and the FinishTyping hooks go away. The compare page records which edits the user has typed into. Its own proposals for From and To are clamped into the temperature range, so a number the page proposed is never marked. A GUI test should cover ethylene glycol at 5 %: a temperature of -6 stays "-6.00", its tool tip starts with "Outside the valid range ", a pixel at the left edge is red, and density shows "-". At 30 % the tool tip is empty, the frame is gone, and the properties match the fluid's values.